Testing the scene-script scanner currently means running the whole parser, so a lexing problem shows up only as a parse error or a wrong result. I want a way to run just the scanner over in-memory text and get the token list, with each token's display name, literal text and start position. That makes lexer behaviour easy to pin down in tests and diagnostics.

Right now SceneDriver can only parse: `parse` reads a file, `parseText` takes in-memory input, and both hand tokens straight to the bison parser. Nothing keeps the token stream. I'll add a small value type that holds the display name, the text of identifiers and literals, and the begin line and column. A new driver method sets up the same state `run` uses (`file`, `text_`, `failed`), then calls `scanBegin`. It loops over `yylex` until `TOK_YYEOF` and calls `scanEnd` at the end. The end token is not put in the list. I'm not adding a parser hook, because that would still depend on the text being grammatical.

For the display name I use `symbol_name`. Token numbers begin at 258 for identifier, whose symbol number is 3, so I subtract 255. Every typed semantic value has to be read and then destroyed explicitly, since the variant does not clean itself up: string for identifiers and strings, int32 for ints, `formatFloat` for floats, and true/false for bools. I should also clear `text_` afterwards. Tests should check the names (for example "identifier" and "+="), the literal text, and the positions. They should also check that errors still reach the sink.